The "Destination File" column in the job list often names a file the conversion will never write. Adding files shows an "_ipod" name, while a run writes a different one. The column also goes stale when the format, the output folder or the list changes, or after a run. It should always show the name a run would write right now.

Right now AddFiles builds its own suffix, "_ipod." plus the format's FileExt, and passes it to OutputFileName. btnStartClick passes only "." plus FileExt, on probe.FileName(). The command-line ConvertCommand also builds the extension itself. So the list and the run compute different names, and the list is computed only once, when a file is added. My plan is one shared helper in the output-name code that reads the format's extension and calls OutputFileName. The GUI run, the list and the CLI all go through it. That beats patching AddFiles to match, which would just drift again. I also want the extension reduced to one plain name part: empty, ".", "..", or anything with a slash or NUL falls back to "mp4".

The rows then need recomputing whenever the answer can change. That means a format pick, a settings change, an edit to the output folder, a row removal (which may free a "_(new)" name), and the end of a run (the names just written are now taken). One catch is that a folder fallback calls setText on edtOutputDir, which fires edtOutputDirChange again. A reentrancy flag stops that loop. I skip the refresh while a run is going, so rows keep the names being written. Tests should check that the list name equals the run's name, and that a bad FileExt becomes ".mp4".